When a numeric export column gets a text value, the spreadsheet export decides whether it is a number with a private parser of its own. It can disagree with how the rest of the database layer reads decimal-comma text, so the same cell may export as a number in one place and as text in another. Exported cells should follow the shared number-reading rules.

Today toSheetCell relies on a local readNumber helper for Text values in a numeric column. The helper strips spaces. If the text contains a comma, it drops every dot as a thousands mark and turns the comma into a decimal point. It skips one leading '+', then requires std::from_chars to consume the whole string. This is a second, hand-rolled definition of "text that is a number". It can drift from the db layer's own conversion, for example on thousands separators or signs. I'd rather delete it and call db::strToFloat from platform/db/format.h, which returns an optional, so the Text check and the parse fit in one if-with-initializer. If strToFloat yields nothing, control falls through to break exactly as before.

The <charconv> include goes away, along with the anonymous-namespace helper. Text that readNumber accepted may not be accepted the same way by strToFloat: "1.234,5", "+3", or text with embedded spaces. A test should pin those inputs plus a non-numeric string, checking the SheetCell kind and number. I still need a look at strToFloat's exact grammar.